Some user-visible text may render as empty boxes when the application's font, and the fonts it falls back to, have no glyph for a character. The title bar's system menu captions should always render fully. A test should catch any caption that would show as a box.

The title bar tests already build a BarOnForm fixture, and the bar can hand back its system menu as a TskinTitleBarPopupMenu with Count() and Items(i)->Caption(). Nothing checks that the strings in those captions can be drawn with QApplication::font(). A glyph that goes missing only shows up on screen, so no test would notice it. I want a test that walks every menu item and counts the characters that lay out as glyph index 0 once Qt has fallen back through the system's other fonts.

That count belongs in the shared test support, so I include testsupport.h and call testsupport::MissingGlyphs. Other suites, such as the file-filter messages, can then use the same helper. It lays the text out with QTextLayout and inspects the glyph runs. Checking a single font's metrics would miss the fallback that real drawing uses. Each failure should print the caption so the bad string is obvious.